A points reversal on a card reported lost should be allowed, and the card should stay lost afterwards. When a bill is undone, its points need to come off the card even after the owner reports it lost, or the balance stays wrong.

In lifecycle_data, each row gives a starting card state, a flag, an action, the expected CardCheck and the resulting state. For a lost card, PointsExchange is refused with CardCheck::Lost, while PasswordChange is Allowed and leaves the card lost. No row covers CardAction::PointsReversal on a lost card. The card logic probably groups it with the other points actions, so it gets the Lost refusal. I still need to check that in the card logic itself. A reversal does not spend points; it takes back points a bill should not have earned. It belongs with the password change, which is allowed without touching the card's state, and not with the exchange.

I will change the check so that PointsReversal on a lost card passes and does not change the state. The lost state must not be cleared, because only CancelLoss should reactivate the card. The new row uses lost, false, PointsReversal, Allowed, lost, matching its neighbours. It pins both the permission and the unchanged state. I should also make sure PointsExchange on a lost card is still refused with Lost.